When the command line shares a small secret among many participants, it can silently write gigabytes of noise shares. The window already asks before a request that large. The command line should say how much disk it is about to use before writing anything, so the user can still press Ctrl-C.

Today ShareCommand::execute hands runShareRequest a JobControl with a stop token and a progress callback and nothing else. The size of the job is known only inside the job, once checkAndRead has built the plan. The dialog computes the plan itself and asks when shareFileBytes times participants reaches a gigabyte, a threshold written inline as 1 << 30. The command line asks nothing, though its stop token can interrupt a run. The best it can do is announce the size early. I considered replanning in the command before the call, but that duplicates planSharing. Instead I'm adding a planned callback to JobControl. checkAndRead calls it once the plan is within budget and before readSecret does any heavy work. An over-budget plan already fails with its own outcome, so it is never announced.

I'm moving the threshold into limits as kLargeRequestBytes so the dialog and the CLI agree. In the CLI the product is computed in double so a large share size times many participants does not overflow. Output goes through status() with humanBytes for both the per-share size and the total.

The test shares a 36×36 PNG among 20 participants with kofk. It waits for "of disk" on stderr, expecting "20 shares of " and "GB of disk", then sends SIGTERM. It checks for exit code 130 and that Share1.png was never written.